Entry pages now carry cross-references between senses: a relation link points at a particular entry of a word. To follow such a link, the viewer has to know which of the word's pages, one per run of entries sharing a part of speech, holds that entry. Today there is no way to ask this. What is wanted is a lookup that takes a word and an entry number and reports the page index. The answer must match exactly how pages are cut, including the runs of entries with no known part of speech. It must report failure for an unknown word or an entry that is not among the word's entries.

Page building has moved out of DictionaryFile. BuildEntryPage is now a free function that takes the dictionary as its first argument. The common page markup, including AppendText for escaping '&', '<' and '>', lives in a shared page-HTML unit. In this file, BuildWordPages still calls the old member, and BuildDamagedEntryPage carries its own copy of the escaping loop. Both need updating: the call gets the dict parameter, and the local loop gives way to the shared AppendText. That way the damaged page escapes text exactly as entry pages do, and there is one copy of the rule.

The new need is to map an entry number to its page. One route is to build every page with BuildWordPages and see which one the entry lands in. That does all the HTML work only to count pages, and it would have to dig the entry back out of the markup. It is simpler to repeat the cut rule directly. I fetch the word's entry numbers with GetEntryNumbers, ask GetPartOfSpeech for each entry, and move to the next page index whenever the part of speech differs from the previous entry's. Entries without a part of speech keep -1, so consecutive ones share a run. This matches BuildEntryPage, which initialises nPagePos to -1 before asking for the part of speech. The first entry never increments the index, whatever its part of speech.

Edge cases: the function returns false, leaving nPage untouched, when the file is closed, since IsOpen fails, or the word position is invalid, since GetEntryNumbers fails. It also returns false when the entry is not in the list. If an entry number appears twice, the first occurrence wins, which is probably fine. The comparison casts the stored int32_t numbers to uint32_t so they match the caller's entry type.

A test should use a word whose entries span several parts of speech plus some with none. It should check the first and last entries of each run, so that the boundaries are pinned down. It should also check that a missing entry and a missing word both fail without writing nPage. Existing tests need the new free-function call form.